Text cells in the data grids accept more characters than the underlying field can hold, so a user can type a value that will not fit. Text cell editors should stop taking input at the field's declared size, the same way other text inputs are limited. Also, pressing Up or Down while editing a text cell should move to the row above or below only after the value has been stored. A refused value must keep the cell and its old value, as Enter and Tab already do.

Right now CellEditDelegate only overrides setModelData and filters keys in eventFilter. Enter and Tab already go through commitAndClose, so a refused value leaves the grid on the cell. Up and Down are not handled, so the view moves itself and commits the editor behind the delegate's back, and a refused value can slip past. Editors also come straight from QStyledItemDelegate with no length limit, so a text field of size N takes any amount of text.

For the limit I'll override createEditor. When the editor is a QLineEdit and the index's model is a TableModel, I look up the FieldDef with fieldOf(column). If the field is FieldType::Text with size > 0, I pass the size and the column's header text to limitTextLength, the same helper the main and course windows use for their line edits. Non-TableModel models and non-text fields are left alone, and a size of 0 means no limit. Doing this in the one shared delegate covers every grid without touching each window.

For arrows I handle plain Up/Down in eventFilter, but only when the editor is a QLineEdit, so combo or check editors keep their own arrow behaviour. I call commitAndClose with NoHint. On success I move the current index to the sibling row in the same column, bounds-checked against rowCount and only if the current index is valid. The key is consumed either way, so on refusal the grid stays on the cell. Tests should extend the grid-refusal cases with down-arrow and up-arrow triggers, plus a crew take-off time case with an invalid time, and check that the cell and its old value stay.